The test's tracking wrapper, which records which elements the screens ask to have described, copies the whole settings interface by hand. Every method simply passes the call on to the wrapped set, except the description call, which also notes the address. We already have a test set that wraps a real one and lets a test react to descriptions. That means two wrappers must be kept in step whenever the interface changes. I want the tracking wrapper to reuse that existing wrapper, and to keep recording the described addresses exactly as it does now.

Right now `sett_sledzony` derives straight from `sett`, owns the inner set in a `unique_ptr` member `m_`, and overrides every virtual: `stan_przyciskow`, `lista_sekcji`, `opis_elementu`, `wartosc*`, `klik*`, `wpisz`, `zapisz`, `stan`, `zmieniony` and the rest. Only one of them does any work of its own. `opis_elementu` inserts the address into `opisane` before it passes the call on. The other twenty-odd overrides are pure boilerplate. When a method is added to `sett` or its signature changes, this class breaks or quietly falls behind.

`sett_z_awaria` already does this forwarding for tests. Its header says a test can make a description fail by throwing from `przy_opisie`, so that hook runs when a screen asks for a description. That is the same moment the tracker cares about. My plan is to derive `sett_sledzony` from `sett_z_awaria`, pass the `unique_ptr<sett>` to its constructor, and set `przy_opisie` in the constructor to a lambda that inserts the address into `opisane`. All the hand-written overrides and `m_` can then go. I prefer this to writing a separate generic forwarding base. That would just be a third copy of the same forwarding, and `sett_z_awaria` is already the test double with hooks.

I still need to check some things in `sett_z_awaria`. Its constructor must take a `std::unique_ptr<sett>`. `przy_opisie` must be a public, assignable callable that receives the `std::uint32_t` address. Its other hooks, such as `przed`, must do nothing when they are left unset, so the tracker stays a plain pass-through. Ordering is another point. The old override recorded the address before it forwarded the call. If the hook also runs before forwarding, then an address is recorded even when the inner call throws, the same as today. If the hook runs afterwards, that behaviour changes slightly, and I should confirm it.

The lambda captures `this` and writes to `opisane`, a member of the derived class. It only runs after construction is finished, so that is fine. There is one trap. A test that also wants a description to fail would assign `przy_opisie` again and replace the recorder. As far as I know no current test does both, but I should check the test file. Beyond this class, the header comment of `sett_z_awaria` should say that `przy_opisie` also lets a test see which elements the screens describe. This file needs to include `sett_z_awaria.h`.

For tests, the existing ones that read `opisane` should pass unchanged. That shows every `opis_elementu` call still records its address and that the screens still get the inner set's answers for every other call. A small check is worth adding too: describe a known address through the wrapper and confirm it, and only it, ends up in `opisane`.